Formatting across the source tree has drifted. Some trivial accessors are spread over four lines while others sit on one. Some long lines run past the column limit while others are wrapped. Switch cases, comment alignment and constructor initializer lists are each done several different ways. The match clock file is one of the worst offenders: it has a long run of one-statement accessors for both the system-backed and the virtual clock. The codebase should follow one consistent formatter style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the clock file, SystemMatchClock's stop, isActive, interval and isSingleShot each forward one call to the QTimer stored in m_timers[timer]. Its now() returns QDateTime::currentMSecsSinceEpoch(). VirtualMatchClock's stop, isActive, interval and isSingleShot each read or write a single field of m_slots[timer]. Every one of these bodies is a single statement, yet each takes four lines with braces on their own lines. The VirtualMatchClock constructor, by contrast, is already written on one line. That mix is what a style pass should remove. The cause is simply that no formatter configuration has been applied consistently, so each file reflects whoever wrote it.

I'm reformatting to the formatter's output rather than hand-editing. The same rules then cover every file touched in this sweep. One-line short functions go here and in wallSeconds, Logger::now and clampSetting. Long argument lists and option declarations wrap at the column limit. Each multi-statement case body in qtMessageToLog goes on its own lines. Trailing comments get single-space alignment. Initializer lists are packed. Doing it by hand would almost certainly miss spots and drift again. Multi-statement functions such as start and advance keep their expanded form, and the formatter only collapses bodies short enough to fit on one line.

This is whitespace only. Every signature, const qualifier, index into m_timers or m_slots, and return expression stays identical, so the clock's timing semantics cannot change. The check is that the project still builds and the existing tests still pass unchanged. In particular, the tests that drive VirtualMatchClock through advance, and anything using Logger's test clock, should pass as before. Re-running the formatter afterwards should produce no further changes.